The parser tests are doing too much. Some, like the SERIES/MAIN composition-block test, also check document-level results such as which scene is MAIN and whether a music link is used. Those facts belong to other suites. Each test should check only its own subject, so that a failure points at one place and the suites are easier to maintain.

Right now CompositionBlocks.SeriesAndMain does more than its block needs. It parses a MAIN and a SERIES, checks the written-back text, and checks that the second input's kind is 2. After that it also asserts that m_doc.MainScene() equals FindScene(" ") and that MusicLinkUsed() is true. Those last two checks are not about how the block is parsed. They are about what the document derives once linking is done. A link or document test is the better home for them, and if they stay here a change in linking makes this block test fail for no reason it owns.

I'll drop both assertions and keep the round-trip text check, the kind check, and the refusal cases as they are. The same trimming is going into the other block, dump, link and file tests. Before removing them, I still need to check that some other suite covers MainScene selection and MusicLinkUsed. If nothing does, I should move the checks there instead of just deleting them.